When a present is slow, the refresh-based throttle lets the next present start as soon as one refresh has passed since the last one. On a large screen on a busy machine, presents can then use up nearly all the time and starve the drawing. The wanted behaviour is that the drawing keeps its schedule. Presents that do not fit should be skipped, each showing the latest Stage.

Today RefreshSchedule only remembers when the last present happened. untilPresentAllowed returns zero once a full frame interval has passed since then, and otherwise returns the rest of that interval. It never considers how long the present itself took. If presenting takes most of a refresh, the next one becomes due almost as soon as the previous one returns, and the effects get very little time to draw. I want presented to take both the start and the end of a present. It records the start as lastPresent_ and keeps the difference as lastCost_. The gap then becomes the larger of one frame and twice that cost, counted from the start, so at least half the time is left for drawing.

The existing one-argument presented stays, meaning a zero cost, so callers that only find the screen up to date keep the old behaviour. The caller that actually presents probably needs to pass both times, and I still have to check that. With cost at zero, or at most half a frame, the interval stays at one refresh. A test should cover several costs and check the remaining wait just after the present returns and a zero wait at exactly the interval. It should include a cheap cost, a cost of exactly half a frame, and two slow ones.